Binding a workspace to SourceSafe fails whenever the password kept in my private settings has gone stale, for example after my SourceSafe password was changed. This happens even when the workspace file holds the current password. The binding should fall back to the file's password when the kept one is refused. If that works, the private settings should be brought up to date and I should be told. If both are refused, the message should give both reasons. Separately, a workspace's title sometimes comes back in different letter case after a save. It should be kept exactly as the file spells it.

In `OrbWorkspaceBind` the code now makes one log-in attempt. It uses the password from `ORB_VssGetPassword` when one is kept, and the workspace file's clear password otherwise. A kept password always wins, so a stale one makes `VSS_CreateDatabase` return null. The failure reason then comes from `VSS_GetCreateFailure`, even though the file may hold a password that would work. The title has a different cause. `OrbWorkspaceLoad` sets the name through `COrbRefString`, a shared text table that is probably looked up case-insensitively (it hashes with `STR_Hashi`). If another holder already has the same name in other letters, the workspace takes that spelling and a save writes it back. Setting the name with `OrbItemSetDiskName` keeps the file's letters, and the new-workspace path gets the same treatment for the typed title.

I want the retry to happen only when it makes sense. That means a password is kept, the file gives a non-empty one that differs from it, and the database refused specifically the password. `VSS_CreateRefusedPassword` reports that last point. It is true only for `VSS_E_BADPASSWORD` and false for any other refusal and after a successful open. Retrying after an unknown user or a missing users' file would just replace a useful reason with a second, muddier one. The create failure text is thread-local and overwritten by the next attempt, so I copy the first reason before retrying. If both attempts fail, I build one message naming both. I copy the kept password into a `CDatString` so it can be compared with `clearPassword` and passed on. I am not relying on the returned pointer staying valid.

When the file's password opens the database and the project item is created, I store that password with `ORB_VssSetPassword` and log a warning. If storing it fails, the warning says the private settings still keep the refused password, so the user knows the problem will return next time. The existing branch stays as it is for the case with no kept password, where the file's password is moved to private settings. It now sits behind the new case, so the two warnings never both fire.

In the failure path, `reason` takes the combined refusal when one was built. Otherwise it takes `VSS_GetCreateFailure` as before. If the retry opens the database but the project is missing or damaged, the existing checks on `VssDbGetLastFailure` still produce the reason, and the password is not stored, because storing happens only when the item was created. When the passwords are equal, or the file's password is blank, there is just the single attempt as today.

Tests should cover these cases:
- A stale kept password and a good file password: the binding succeeds, the private settings now hold the file's password, and one warning is logged.
- Both passwords refused: the reason mentions both.
- A non-password refusal: no second attempt is made.
- Equal passwords: exactly one attempt is made.
- A workspace whose title differs only in case from a name already held elsewhere: it loads and saves with its title unchanged.